The main window ignores the keyboard. Stop, play, the F-key modes, signal scale, volume control and frequency calibration have no keys. A long analysed image can only be scrolled with the mouse. Changing the time scale means going through the Parameters Change dialog.

Wanted: Escape or S stops. Space plays. F1 to F6 start their commands. Home, End, Page Up, Page Down and Ctrl+Left/Right scroll the image. Plain arrow keys nudge the mouse pointer by one pixel. +, = and Ctrl+wheel-up give a finer time scale, and - and Ctrl+wheel-down a coarser one. Each time-scale step re-analyses the file without a dialog and can be undone with Parameters Restore. Keyboard users and anyone studying long recordings need this.

Today this file handles painting, the scroll bars and the wheel, but it has no keyPressEvent. Key presses fall through to QMainWindow and do nothing. onWheel takes angleDelta, adds it into wheelAngle_, and turns it into single-step actions on hBar_. It does not look at modifiers, so Ctrl+wheel scrolls like a plain wheel. The include of QKeyEvent in the other window file is being dropped, which suggests key handling now belongs here. I also rename the file's header comment to mention keys.

For scrolling I do not compute positions myself. I route Home, End, Page Up, Page Down and Ctrl+Left/Right through hBar_->triggerAction, using SliderToMinimum, ToMaximum, PageStepSub/Add and SingleStepSub/Add. The bar already clamps to its range, and its pageStep is the plot width. Its actionTriggered path probably already drives the horizontal scroll state that the wheel uses. A small scrollByKey helper holds that mapping, so the plain-key cases and the Ctrl+arrow case share it. Plain Left, Right, Up and Down move the mouse pointer one pixel with QCursor::setPos, for fine placement on the plot.

For zoom, the Parameters Change command already has a time-scale sub-command, cmd::kParametersChangeTimeScale. If I store the new value in settings.timeScaleMsecSaved and send that command, the file is re-analysed. Parameters Restore should then be able to undo it, just as it does after the dialog, so I add no separate zoom path. One step doubles or halves the msec per column (kTimeZoomFactor of 2), clamped to MIN_TIME_SCALE_MSEC and MAX_TIME_SCALE_MSEC from analysis/parameters.h. If clamping leaves the value unchanged, I send nothing, so pressing + at the limit costs no re-analysis. changeTimeScale bails out while a mode is running, when there is no spectralImage, or when kParametersChange is not built or not enabled in the menu. That way zoom obeys the same gate as the menu item. Key direction: + and = (so the unshifted key works too) mean finer, which is direction -1 and halves the msec. - means coarser.

Ctrl+wheel collects into its own zoomAngle_ counter, kept apart from wheelAngle_ so a half-notch of scrolling does not leak into zoom. Each full 120 up means finer and each full 120 down means coarser, and the remainder is kept for fine-grained wheels. Zoom ignores inverted(), since up meaning finer should not flip with natural scrolling. That is a choice worth noting. zoomAngle_ needs declaring in the header next to wheelAngle_, along with the new private methods and the keyPressEvent override.

The other keys follow the gates I believe the state carries. Space plays only with input open and recording on, choosing kPlayWindow when samples are being saved. F1 to F3 send Analyze File, Scan File and Scan Input only when idleForKeys is set. F6 sends Frequency Calibration only when stopRequested is set. F4 and F5 go straight through. Unhandled keys fall through to QMainWindow::keyPressEvent, and handled ones are accepted. Buttons already have NoFocus, so key presses should reach the window.

The test analyses a 20-second tone at 10 msec per column so the image is well wider than the view. It checks that End reaches max and Home returns to 0. It checks that PageDown and Ctrl+Right move by the page and line steps, and that PageUp comes back, with the bar value following. It checks that + halves the scale to 5, that the columns roughly double, and that restorePossible is set. A Ctrl+wheel notch down on the drawing area should bring back exactly 10 msec and the original column count. The test must also confirm that no prompts or messages appeared.